FTP data connections only work over IPv4. When the control connection reaches the server over IPv6, opening a data channel fails. Passive mode asks for PASV and then requires an IPv4 peer. Active mode creates an IPv4 socket and sends PORT, which cannot express an IPv6 address. Since downloads can now be aimed at IPv6 hosts, both passive and active transfers should work when the control connection is IPv6, using the extended commands from RFC 2428. IPv4 behaviour must stay as it is, including the rule that the data connection only goes to, and is only accepted from, the server we logged in to.

The data-connection code is built around sockaddr_in from top to bottom. control_peer calls getpeername into a sockaddr_in and returns false unless the family is AF_INET. sock_init always opens an AF_INET socket, copies in the control socket's local name, zeroes the port and binds. get_passive_sock sends PASV, expects a 227 reply, parses it with pasv_address and then replaces the named address with the control peer's. get_sock listens and sends PORT. accept_data_conn only takes connections whose sin_addr equals the peer's. On an IPv6 control connection each of these paths either returns false or binds an IPv4 socket to an IPv6 local name, so transfers cannot start.

My plan is to carry addresses as the sock_addr union from internal/sock_addr.h, which gives a generic sa view plus v4 and v6 members. Its helpers handle the family-specific details: set_sock_addr_port, sock_addr_port, sock_addr_len, sock_addr_text and same_host. control_peer fills a sock_addr and accepts either AF_INET or AF_INET6. sock_init calls getsockname before socket() so it can pick the family from the local name, then binds with sock_addr_len rather than sizeof. I am not adding a separate IPv6 path beside each function, because that would duplicate the peer-pinning rule, and that rule is the part most important to keep identical.

For passive mode over IPv6 I send EPSV and expect 229. The reply names only a port, so I need a small parser, epsv_port. It finds the '(' and reads three identical delimiters, which must be printable characters in 33..126 and not digits. It then reads up to five digits, requires the same delimiter after them, and rejects 0 and anything above 65535. The address always comes from the control peer: I copy peer and set the parsed port. That is the same policy the IPv4 branch enforces by overwriting a mismatched PASV address and logging it. I want the peer lookup done before the command, because the command to send depends on the family. The IPv4 path still returns -1 when no peer can be found. In active mode, PORT cannot name an IPv6 address, so get_sock sends "EPRT |2|addr|port|\r\n" when the listener's name is AF_INET6. The text comes from inet_ntop, and output that does not fit yields false from bounded_format. The command is still accepted with 200.

Some edge cases. A 229 reply with two delimiters, with mismatched ones, with digit delimiters, or with the closing one missing must be rejected. A six-digit port fails because the loop stops at five digits and the next character is not the delimiter. The log messages move off inet_ntoa: the connect-failure message puts IPv6 addresses in brackets, and the text is formatted into an INET6_ADDRSTRLEN buffer. In accept_data_conn, same_host replaces the direct s_addr compare. I still need to check that same_host also matches the family and treats IPv4-mapped addresses sensibly.

Other pieces have to follow. The header changes sock_init's signature, documents EPSV and EPRT beside PASV and PORT, and declares epsv_port and eprt_command so tests can reach them. Any other caller of sock_init probably needs updating. The reply fuzzer should also run epsv_port and abort if it ever succeeds with port 0.

The tests need to pin down the exact boundaries of epsv_port. A normal reply with text before the parentheses should parse, as should a non-'|' delimiter such as '!', and 65535 should be accepted. The following should all give no port: 65536, 0, a missing closing delimiter, two leading delimiters, digit delimiters, a bare "(", and a reply with no parentheses. A test for eprt_command should check the exact line it produces for a documentation-range IPv6 address and port.